When a key's dictionary entry already exists but no record for it is in the table, find_by_text creates the record on the assumption that entries are never freed. That no longer holds once records can be given back and their keys forgotten, possibly on another thread. Lookups must stay correct when that happens.

Today find_by_text looks the key up with stringid_find. If an entry exists and objectdb_find has no record for it, the function calls create_record directly. The comment there justifies this: entries are never freed, so the new record can count its own reference on the entry it just found. Now a record can be given back, and its last holder, on any thread, may be in stringid_forget dropping that same entry. Building a record on an id that is being forgotten at that moment leaves the record keyed by a dead entry.

So I keep the fast path for a known record and let the missing-record case fall through. It goes to stringid_resolve and find_or_create, which take the key under the dictionary's lock, so the entry is either revived or created fresh. This replaces a separate locked re-check. A test should race giving back a record against a lookup of the same text, and check that the record returned has a live key.